Adding a batch of records to a gallery costs more than it should on the single thread that runs after the parallel checks. Today that thread walks every new record once to attach full forms to wide records, and again reads each record's wide flag while committing the batch. Wide records are almost never present, so for a typical batch these passes find nothing to do, yet each one costs a memory miss per record. Batch adds should skip that work when the batch contains no wide records, with results, statuses and undo behaviour unchanged.

Right now AddManyToGallery runs CheckRun on the workers, and it writes each decoded record into the free slots after gallery.count and a status into statuses. Then the calling thread loops over all n records. It skips any whose status is not StatusOk or whose wide field is zero, and calls AttachWideRecord on the rest. If that call fails it undoes everything before the failing index. After that comes the commit loop. It hashes each id and finds its slot. On a duplicate it calls ReleasePackedRecord on a record that decoded fine. For accepted records it adds records[next].wide to gallery.wideCount. The attach loop, the release call and the wideCount update all touch the record itself. When no record in the batch is wide, all three are pointless, and each one is a cache miss per record on one thread.

The workers already have each record in cache right after MakePackedRecord. So the cheap place to find out whether any wide records exist is inside CheckRun. I'll add a counter to Batch that workers bump when a record's status is StatusOk and its wide field is nonzero. Several workers share the counter, so it has to be a std::atomic<int32_t>, and that means including <atomic>. I only read it after RunInParallel returns. I'm assuming that call joins the workers, which probably gives the ordering needed, so relaxed increments and a relaxed load are enough. Batch stops being const inside CheckRun, and its aggregate initialiser gets a zero for the new field. Increments are rare because wide records are rare, so contention on the counter should not matter. A per-worker count merged afterwards would be more machinery for no real gain.

After the run, anyWide guards the attach loop, the release on duplicates, and the wideCount update. With anyWide false, every OK record has wide zero, so the attach loop would skip them all, and adding zero to wideCount changes nothing. The release on duplicates is the one place I need to be careful. I'm assuming ReleasePackedRecord has nothing to free for a record that is not wide, but that still needs a look before I depend on it. The commit loop still reads statuses and ids, and it still copies added[i] when next has fallen behind. That copy is unavoidable.

Tests should cover four cases. A batch with no wide records, including duplicates and bad ids, should give the same statuses, records and wideCount as before. A batch mixing wide and narrow records should still attach the wide ones and count them. An AttachWideRecord failure should still undo the batch. A wide record whose id is a duplicate should still be released.